Unwinding a deep stack is slower than it should be because the unwinder's small page cache keeps throwing away the pages it needs most. As the walk moves up the stack, each new stack page pushes out whatever came in earliest, including the few data pages that are read again and again, such as personality pointer slots. Indirect DWARF pointers also skip the cache entirely. The wanted outcome is that pages in repeated use stay cached while stack pages pass through. That cuts cross-task reads during crash handling, where time and memory are both tight.

Today `fvcrash_unwind_read` keeps up to `FVCRASH_UNWIND_PAGE_COUNT` (4) pages and replaces them round-robin through `next_page`. A hit returns at once. A miss reads the page into the next slot in rotation, whatever that slot holds. Unwinding touches two kinds of memory. Stack pages are each used for a few frames and then left behind. A handful of data pages, like the targets of indirect (`0x80`-encoded) pointers, are needed again frame after frame. With round-robin, the streaming stack pages evict those data pages as soon as four new pages arrive. `fvcrash_dwarf_read_pointer` also passes `nullptr` as the cache for indirect pointers, so those reads never benefited anyway.

I'll replace the rotation with least-recently-used eviction. A per-slot `page_used` stamp is set from a `tick` that goes up on every cached read. During the lookup scan I track the slot with the smallest stamp, so no second pass is needed. Empty slots keep stamp 0 after reset, so they fill before anything is evicted. I'll also double the page count to 8 so there is room for both kinds of page, and thread the cache into the pointer context so indirect reads go through it. A frequency count or separate stack and data pools would also work, but plain LRU matches the access pattern with one extra word per slot. The tick is a `uint32_t`, and wrapping it would take an enormous number of reads within one reset, which I accept.

One case needs a look. On a hit with too short a `page_length`, the scan breaks before it has considered the remaining slots. The refetch may then land in a different slot and leave a stale short copy in place. A test should interleave one repeatedly read data page with more than eight distinct stack pages and check that the data page is read from the task only once. It should also check that reset clears the stamps.